Plugins that take a side-chain input, such as compressors or duckers keyed from another signal, cannot be fed one from Python today: `process` only accepts the main audio, so the side-chain always gets silence. Users want to pass an optional `sidechain` array to `process`, with the same frames and dtype as the audio. They also want clear errors when its channels do not fit the plugin or change between calls.

At present `PluginStream::outputChannels` and `driverFor` both call `engine::mapChannels` with the main channel count and the plugin's `inputs()` and `outputs()`. Nothing else reaches the plugin's inputs, so a side-chain bus is never fed. I will fold the mapping into a single `mappingFor(channels, sideChannels)`. It uses `plugin().inputInfo()` so the engine can tell side-chain inputs apart, and it wraps the `EngineError` in a `UsageError` that names the side-chain width when there is one. `outputChannels` then just reads the result. `driverFor` uses `mappingFor` too, so it no longer validates the mapping in one place and builds it again in another.

The side-chain is an optional pointer, layout and channel count on `process`, with a default of null, meaning silence. Existing callers stay the same. The running stream records `sideChannels` next to channels, precision and block size, so a later call with a different side-chain asks for a reset. In the binding I check that the side array's frames and dtype match the audio, and I check it for finite values under its own name. Tests should cover a keyed plugin reacting to the side-chain, silence when it is omitted, a mismatched side-chain being refused, and a changed side-chain width without a reset being refused.